The main window re-reads its title whenever anything in the main view model changes. That includes frequent, unrelated updates, so the work is wasted. The title depends only on the project, the dirty flag and the project path. It should be refreshed only when one of those actually changes.

Right now MainWindowController connects to MainViewModel::changed, which is a catch-all signal. The lambda already coalesces a burst into one queued trackTitle() using titleQueued_. Even so, every burst of unrelated model changes still costs a queued call and a re-read of the title. The title reads only vm.project, vm.isDirty and vm.projectPath. Each of those appears to expose its own changed signal, so I can subscribe to just those three. I'll use the watch helper from Watch.h, which the toolbar, MainView and AppDelegate are moving to as well. If a later title change reads some other model state, it would need a watch of its own.

I keep the coalescing lambda as a named retitle and hand the same lambda to all three watches. Saving a file can flip isDirty and projectPath in the same turn, and this still gives one re-read. The initial trackTitle() call stays. A test should change each of the three properties and check that the title updates. It should set two of them in one turn and check for a single re-read. It should also check that an unrelated model change does not trigger a re-read.